The voltage-drop calculation core currently decides screen colours itself. It hands back red or dark green as raw 0x00BBGGRR numbers, so its tests are really checking pixel values instead of whether a drop is within the limit. The core should only say whether a drop is accepted or too high. The rule stays the same: too high at 5% or more, judged on the value and not on its rounded text. The window should choose how that looks. The old result struct that gathers all four cases into an array is no longer used and should go.

Right now the header defines `TColor` as a `std::uint32_t` in 0x00BBGGRR form, along with `DropTooHighColour` (0x0000FF) and `DropAcceptedColour` (0x008000). `DropColour` compares the percent against `DropLimitPercent` and returns one of those two numbers. The test file repeats the same literals as `red` and `green`. The "no data" case has no colour at all, so `ShownResults` stores it as colour 0. That is a real value, and it reads as black. So the core is making a presentation decision, and the tests pin a colour encoding instead of the rule they care about.

I want the core to return a plain two-valued verdict, Accepted or TooHigh. The window then turns it into a colour with a small mapping function next to the form, using the platform's own red and green. The comparison itself does not change: `percent >= DropLimitPercent` means too high. I considered keeping `DropColour` and adding a platform-agnostic colour type, but that still leaves the core deciding the look. A boolean would work, but an enum reads better at call sites and in test expectations. Once the core stops talking about colours, the header comment about 4.9999995 "staying green" becomes a statement about the verdict: `DropVerdict(5.0f)` is TooHigh, and the value just below it is Accepted even though it formats as "5.00%".

In the tests, `Shown` holds the text plus an optional verdict. No data becomes `std::nullopt` instead of 0, so "no verdict" can no longer be mistaken for a real one. `red` and `green` become `tooHigh` and `accepted`. All the worked examples keep their texts and change only the second field. For example, 2.5 mm², 100 m, 1000 W gives 3.49% accepted, 5.82% too high, 0.58% accepted and 0.97% accepted. The aluminium no-data entries for 1.5 mm² become nullopt. The boundary test keeps its points: exactly 5.0 and 1e30 are too high; `std::nextafter(5.0f, 0.0f)` is accepted while formatting as "5.00%"; −7 and 0 are accepted. The negative-length rows stay accepted despite their magnitudes, because the rule is a plain comparison on the signed value.

`TDropResult` and `CalcDropResult` only collect the four `CalcVoltageDrops` callbacks into an array, and probably nothing but a test still uses them. I'll remove both. The negative power factor test then goes through `ShownResults(in).front()` and expects "3.32%" with an accepted verdict. That checks the verdict too, which the old `ASSERT_TRUE` plus format check did not.

The fault test compares the exception message with `EXPECT_STREQ(e.what(), …)`. I'll switch it to comparing `e.Message()` against the expected text with `EXPECT_EQ`. The exception type probably exposes `Message()` as a full string, and a C-string comparison would stop at an embedded null, so this comparison is stricter. I still need to check that `Exception` really offers it in that form. The read-fields tests are moving the same way.

Outside this file, the header replaces the colour block with the verdict enum and the new declaration, and the source updates `DropVerdict` and drops `CalcDropResult`. The form needs the mapping from verdict to `clRed` and `clGreen` from the platform colours header, and every place that painted a result label from `DropColour` has to call the new mapping. I'll search the UI code for remaining uses of `TColor` from the core namespace and for `DropColour`, so nothing is left referring to the removed names.